The connection doctor's USB checks (board found, device near the board's ids, no board at all) exist only in the Linux judgement, and there they are built inline. A Windows doctor is coming, and it must give the very same findings and wording without copying them.

Today the Linux diagnosis keeps file-local helpers: Ids formats "%04X:%04X", IsBoard checks product FE6B under the Microchip or FTDI vendor, and Described joins the ids, any quoted product text and the node through the "%1 на %2" translation. DiagnoseUsbDevices then builds three Finding literals inline for a near device, a found board and no board. The Windows side reads devices as instance ids and services, not udev nodes, so it cannot reuse those helpers as they stand.

I'll lift them into the header as plain functions over vendor, product, product text and a location string. These are IsBoardIds, DescribeUsbDevice, NearDeviceFinding, BoardFoundFinding and NoBoardFinding, and the Linux code will call them. Passing a where string rather than a NearUsbDevice keeps them free of either platform's struct. Empty product text must still leave the quotes out. The Windows table test should pin the text "found 04D8:FE6B "Norvalis-Tolva" at USB\VID_04D8&PID_FE6B\A001". The existing Linux tests should stay unchanged and still pass.